The map control class keeps all of its state as loose public members: the cell array and grid size, the world extents, the view frame and its rectangles, the fit flags, the object lists, the text tool and the pointer state. Any code in the library can read or write them. Invariants break easily this way. One example is the cell aspect, which must follow the cell width and height. Another is the world extents, which must follow the column and row counts. The control's state should be grouped into coherent pieces that keep those rules themselves. The public behaviour of the map API must not change.

Today CEMapCtrl30 carries the grid as m_nCols, m_nRows and a heap array m_pCells sized kCellCount. It also holds the negative offset m_ptNegOffset, the cell size m_nCellWidth/m_nCellHeight, and m_fCellAspect, which is recomputed by hand in both SetMapValue and SetMapCfg with the same 1.0/1.5/0.667 rule. ComputeGridWorld derives the m_fWorld* extents from the cell size and the counts. The view side is m_pEmapImage plus m_rcMap, m_rcWindow and m_rcClient, with m_bAutoFit and m_bFitted. All of this sits in a public "model" block, so layers and other files poke at it directly.

The problem is that derived values are kept in step only by convention. Every place that sets cell width or height must also remember to update the aspect. Every place that changes columns must remember the world rectangle. Reset has to memset the cell array and reset rows, columns and aspect separately. I want each of these rules to live in one place. So I'll move the grid into a grid object. It owns the cells, the size, the offset, the cell size and the aspect, and derives the world rectangle. The view state becomes a separate object that owns the frame and the rectangles. The header pulls in MapGrid, MapViewState, MapObjectList, MapTextTool, MapPointerState, MapElementSet and MapRenderCache for this.

In this file the work is mostly mechanical. Cell writes go through EditCell and reads through the const Cell. That keeps GetMapValue and GetMapDir const-correct. Column and row reads become Cols() and Rows(). SetCellSize replaces the three assignments plus the aspect rule, and SetWorldFromCells replaces ComputeGridWorld, which goes away. Every frame access goes through m_view.Frame(). TakeFrameRect replaces the repeated "m_rcMap = m_pEmapImage->DrawRect()". The object loops switch to m_objects.All(). I prefer named accessors over just making the members private with friends, because the whole point is that the aspect can no longer be set independently of the cell size.

The edge cases need care. SetMaxValue still rejects columns or rows below 1 or above kMaxGrid before touching the grid, and kMaxGrid now comes from CMapGrid, so the limit must stay the same. SetMapBlock's bounds check must use Cols() and Rows() exactly as before, so an out-of-range column never wraps into a neighbouring row. In SetMapValue, ApplyGridToView runs before the world is recomputed, and I keep that order. It reads columns, rows and aspect, and the aspect is already updated by SetCellSize. In SetMapCfg the old code set the cell size from the unit arguments and then overrode it with the doc width and height. Folding that into two SetCellSize calls, the second with fallbacks to the current values, must give the same result.

Elsewhere, the constructor no longer allocates cells, and Reset calls m_grid.Reset(). ClearContent hands deletion to m_objects.Clear(). I null m_pDragObject before clearing so nothing dangles. The tracker and edit-word handling move into the text tool, and the pan cursor and tool tip into the pointer state. Any outside reader of the old public members, such as the layers, probably needs updating too, and I should search for each removed name.

Tests should pin down a few things. After SetMapValue with unequal width and height, the aspect is 1.5 or 0.667, and the world extents match the old formula. SetMaxValue limits are unchanged. SetMapBlock skips out-of-grid coordinates with the negative offset applied. GetMapBlckCoor returns the selected cells shifted by the offset. SetMapCfg respects the doc width and height overrides. Reset returns the grid to 1×1 with zeroed cells.